The temporary-files list in the cleaner has drifted from how the stored list has always been meant to work. Entries are treated as full wildcards and the defaults offer "*~" instead of "*.fts". Settings written for this list expect entries to name an extension: the text after the entry's first character, compared to the end of a file name without regard to case. I want matching, the defaults (both the missing-section set and the button set) and saving to follow that rule again, so the same stored list picks the same files everywhere. Saving should also behave like the statistics type lists.

Today `TempFileMatcher` turns every entry into a `Wildcard`. It drops only entries that are empty after trimming or that match every name, then tests whole file names against what is left. So "~*.*" catches lock files and "*.t?p" catches "b.tap". `TempPatternLine` also has a special path for patterns with no extension: it builds a sample name and asks `QMimeDatabase` for a description. Both exist only because "*~" replaced "*.fts" in the two default lists. The stored format has always meant something narrower: take the entry from its second character and compare that with the file's extension.

So I am going back to extension matching. I'll store each entry as `TypeLinePattern(line).mid(1).toLower()`, keeping both a `QString` and its UTF-8 bytes in a small `Extension` struct. The first character is dropped whatever it is, so "X.bak" catches every ".bak" file. Nothing in the rest acts as a wildcard, so "*.*" only matches a name that really ends in ".*". An entry with nothing after its first character, such as "*" or an empty line, is skipped. Otherwise it would match every file with no extension, and a directory of binaries would be listed as temporary. This takes over the job of the old `matchesEverything` guard. With "*~" gone, the MIME lookup has no use, and `TempPatternLine` can go back to `FileTypeDescription(ExtensionOf(...))`. That also removes the `QMimeDatabase` includes from the matcher's source file, and dropping `Wildcard` removes its header from the matcher's header.

On the name side, the extension runs from the last '.' to the end, and a name with no '.' is never temporary. A name that is only an extension, like ".tmp", still matches. For raw byte names, only the extension bytes matter, so invalid bytes earlier in the name ("Bad\xff.tmp") change nothing. If the extension is valid UTF-8, I compare it as text lowercased through `QString`, so "Ä" and "ä" match. If it is not valid, I compare `QByteArray::toLower` bytes against the stored UTF-8. Then a stray "\xff" can't be decoded to U+FFFD and match an entry that really contains U+FFFD. The `QString` overload just uses `lastIndexOf('.')` and lowercases the text.

I could keep `Wildcard` and only insert "*" after the first character, but that would still treat '?' and '*' inside the rest as wildcards, which the rule does not allow. Plain equality on the extension is simpler and exact.

Saving the temp list duplicates the Number/File1..FileN writing that the statistics lists need too. I'll move that loop into a shared `WriteTypeListSection` next to the statistics list code. `WriteTempFilesToDisk` and `WriteStatFilesToDisk` then both call it. The stat writer currently goes through `writeListSection`, and its test name suggests it stores only the list's entries. After this, it will leave keys beyond the new count in place, just as the temp list already does. Nothing reads those keys, because reading stops at Number. That stat test needs updating to match, and its header comment needs the same wording as the temp list's.

The tests should pin down the following. The missing-section defaults and the button defaults both contain "*.fts". Case is ignored. A whole-name extension like ".tmp" matches. "x.tmpl" and "d.tmp.txt" do not match. "X.bak" catches "report.bak" but not "X.bak.old". A literal "*.t?p" catches "b.T?P" but not "b.tap". Non-ASCII case folding works. The U+FFFD case holds. Both overloads agree. "*" and "" leave the matcher empty, while "*.*" next to "*.bak" keeps only the literal ".*" behaviour.